The JSON dump writes the crank-angle results under "columns" and "tables" from two hand-kept lists of field names. Every time a result is added to or renamed in the crank-angle table, those lists have to be edited as well, and nothing catches it when someone forgets. The result is a dump that quietly leaves data out or uses names that differ from the record's. The dump should always carry exactly the stored results, named as the record names them. Plain per-angle columns should go under "columns" and per-angle tables under "tables".

Today WriteColumns and WriteTables each open a JSON object and Put the CrankAngleTable fields one by one, with string keys typed next to member names. WriteColumns covers CrankAngle through SmoothedTorque, and WriteTables covers PinForceX, PinForceY, ShakingForce, ShakingMoment and SingleShakingForce. Those two lists copy the table's layout by hand. That copy is why the dump drifts whenever the table gains or renames a result.

The header core/result_catalogue.h provides ForEachStored, which calls a visitor with each stored result's name and its rows. I plan to merge the two writers into one WriteStored that takes a flag saying whether it wants tables or columns. It iterates ForEachStored and Puts only the entries whose kind matches the flag. I work out the kind at compile time from the element type: if std::size can be applied to rows[0], each row is itself a sequence, so the entry is a table. I could have used two separate visitors or a kind tag carried in the catalogue. Deriving the kind from the type keeps the catalogue as the single source of truth, so no second list can go stale. The call sites in WriteDumpJson still pass "columns" and "tables" as the keys, so the shape of the document stays the same.

Whether the output stays identical depends on the catalogue. It needs to use exactly the names the old code used and list the results in the same order, because JSON key order probably matters to anyone diffing dumps. I still need to confirm that it visits every field the old lists covered, and that no scalar column element type happens to accept std::size. A string-like element would, and it would be misfiled as a table. rows[0] appears only inside a requires expression, so it is never evaluated and an empty column is fine. A test should compare the dump of a known design with the previous output key for key and in order, and check that every entry under "tables" is an array of arrays.